The bulk WHOIS lookup window has three problems. At some display scales the last line of the hint beside the memo is cut off. A screen reader gives the memo no name. When a run is started from the keyboard, disabling the lookup button takes the focus away from it, and after the run the focus does not come back, so keyboard users lose their place. The window should show the whole hint at every scale. The memo should carry an accessible name. After a keyboard-started run, focus should return to the lookup button.

Label2 has a fixed box of 75 by 104 design units that is scaled with the DPI. The font's line height does not grow in step with the scale at some DPIs, so the text outgrows the box and the last line is clipped. Label1 already uses autoSize, and the shared code has SizeLabelToText, so I can mark Label2 autoSize too and let it be sized to its text. The design width stays as the wrap width for SS_LEFT, and I keep the top-left where it is. For the memo, the ControlLayout now has an accessible field, and CreateControls annotates any child that has a name or role. Giving Memo1 the name texts::kBulkBoxName is all that is needed. That string probably still has to be added to the texts header.

BitBtnBulkLookupClick disables the button first and re-enables it in a scope guard. Disabling the focused button moves the focus elsewhere, and enabling it again does not bring the focus back. I considered reading the focus in the guard's destructor, but by then it has already moved. So I record whether GetFocus() is the button before calling EnableWindow(FALSE), which means building the guard ahead of the disable. On exit the guard enables the button and calls SetFocus only when the button had the focus. A run started with the mouse from elsewhere, or with focus on the memo, does not get its focus changed. Because the guard's destructor runs on every path, early returns and exceptions are covered as well.

Tests should pin down several things. At 96, 120, 144 and 192 DPI, Label2's box must be at least as large as its DrawText extent, and the new scale test's TextOf helper can check that. The memo must expose its accessible name. After a click with the button focused, the button must hold the focus again. After a run started while the memo has focus, the focus must stay on the memo.